A swap journal left by a dead upgrade is not finished when it is read on another station, or on the same one after a restart or remount, where the table's file system has a different device number, as an NFS mount may. The recovery then treats its own files of t as foreign. Such journals should still be finished.

Today `Ours` decides whether a file of t belongs to the swap by stat-ing the host path and comparing `IdentityOf(sb)` with the journal's `id`. That identity probably carries both device and inode. The journal stores the device number the writing upgrade saw. On a network mount that number can differ between stations and between mounts, so the comparison fails and recovery leaves its own copy or old files alone. I will compare only `sb.st_ino` with `id.ino`. This is enough because t always stands in the table's directory, on a single file system, so the device adds nothing there. The earlier checks stay as they are: the claim check and the rejection of an empty `FileIdentity` still come first.

I also need to change the rule comment in the other file, which says identity is compared, so that it says by inode and why. A test should kill an upgrade just before the copy moves in and shift the device of every nonzero device-inode pair in the journal's OLDFILES and COPYFILES entries by one. Checking the table should still give the new version.